Incoming DCC chat lines are decoded by a DCC-specific helper, separate from how ordinary IRC channel and query text is decoded. A peer's text can therefore render differently in a DCC chat than in a normal query. DCC chat should decode text exactly like the rest of the chat.

Right now showPeerLine pulls DecodeChatBytes from the DCC encoding header and runs each incoming line through it. That covers both the CTCP ACTION text taken out by actionText and plain "<nick> text" lines. The core IRC line code already has its own text decoder, DecodeChatText in chat/core/ircline.h. Keeping two decoders means their fallback rules can drift apart, so a peer who shows up correctly in a query could come out garbled in a DCC chat. I would rather point the session at the core decoder than patch the DCC helper to match it.

Both call sites move over, and the include changes from dccencoding.h to chat/core/ircline.h. The empty-line early return and the action check stay as they are. I still need to check whether anything else uses dccencoding.h before deleting it. A test should send the same non-ASCII and invalid byte sequences through a DCC chat line and a normal query and expect identical text, in both action and normal form.